The code-point-to-UTF-8 encoder lives as a private helper inside the jet writer's text decoding. Other code that needs to turn code points into UTF-8 can't reuse it and would have to copy it. Make UTF-8 encoding available as a shared platform text utility and have the jet decoder use it.

Right now the encoder sits in an anonymous namespace in jet_format, next to the cp1252 high-byte table. DecodeText calls it in four places: the Jet3 single-byte path, twice in the Jet4 compressed-text path, and the plain UTF-16LE loop. Since it can't be reached from outside that file, any other place that needs the same logic probably has to duplicate it. The cleaner fix is to move it into the platform text module with the other string helpers like CharCount, declare it in the header with a short comment, and drop the private copy. I'll keep the body exactly as it is so the output doesn't change.

In jet_format I need to include platform/text.h and qualify the calls as platform::AppendUtf8. Qualifying them avoids any clash with a leftover local name. The encoder does no checks: surrogates and values above 0x10FFFF are encoded as given. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+FFFD.